The settings stored in the registry can end up with the wrong value types. This happens with hand edits, old builds, or leftovers from another tool. One case is a double saved as a DWORD. Another is a DWORD saved as binary data that is still four bytes long. When every value is wrong at once, loading should still give the plain default settings. The next save should then overwrite each bad value with the correct type and size.

An existing test, WrongTypeOrSizeCountsAsMissing, already covers the case where one value has the wrong type or size. It checks that the value reads as missing and that saving leaves behind a REG_DWORD of size 4. What it does not cover is the extreme case: every stored value is bad, and some of them have exactly the right byte count but the wrong type. Sounds set as REG_BINARY with four bytes is the sharp one. A reader that only checks the size would accept it as a DWORD. PlayerSpeed as eight bytes of binary matches the size of a double. PerBlocksLeft as a REG_DWORD is a numeric type, but the wrong one.

I want a single test that pins down the whole flow. First, a store opened over all these bad values loads to exactly TSettings{}. Second, after saving a fully non-default TSettings, loading returns it unchanged. Third, the registry now holds PerBlocksLeft as REG_BINARY of size 8 and ForceMaze and Sounds as REG_DWORD of size 4. That proves the writes replace the old entries and do not append to them or skip them. If the store's read path compares only sizes, or trusts the stored type, this test will fail, and I'll fix the read to require both type and size to match.

The SetRaw and TypeAndSize helpers from the fixture are enough here. P1ImageIndex, P2ImageIndex and ForceInterval are left absent on purpose, so the test also mixes missing values with wrongly typed ones.